Where virtual threads take part, the agent defines its holder class and retransforms java.lang.VirtualThread at VMInit on every run, even in programs that never make a virtual thread. That cost lands on every start for nothing. The edit should wait until the first virtual thread is about to be made. It should still happen at VMInit where that moment has already passed, or where notifies use breakpoints that a later retransformation would clear. It must happen exactly once, and classes prepared before then should cost no extra tool calls.

Today onVMInit calls takeOverVirtualStarts whenever agentState.virtualThreadsTakePart is set. That runs before class preparation is switched on and before the breakpoint scan. Under the agent's lock, it defines the holder class through defineVirtualStartHolder, finds java.lang.VirtualThread with a walk over GetLoadedClasses, and then retransforms it without the lock, because the load hook it triggers takes the lock itself. The work is the same whether or not the program ever starts a virtual thread, and a program that never does still pays for a DefineClass and a RetransformClasses at startup.

Every virtual thread is made through a static method of java.lang.ThreadBuilders. So the preparation of that class is a good trigger: it comes just before the first virtual thread, and it never comes in a program that makes none. The constraint is breakpoints. A retransformation would clear breakpoints placed in VirtualThread. Where notifies do not go through the natives (notifiesThroughNatives is false), VirtualThread may hold some, so the take-over has to stay at VMInit, ahead of placeBreakpointsInLoadedClasses. Only the natives case can wait.

Deferring brings a cost of its own. ClassPrepare fires for every class, and calling GetClassSignature on each one would trade one startup cost for a steady one. So I let the load hook do the cheap check, since it already receives the name and the loader. When it sees java/lang/ThreadBuilders from the boot loader (a null loader) while we are waiting, it advances the state and returns without editing. The prepare handler then reads the state and makes a tool call only after that step. I model this as an atomic int with four states: as they are, awaiting builders, builders loaded, and taken over. takeOverVirtualStarts starts with an exchange to the taken-over state, so only the first caller does the work. A later preparation of a class with the same name, for example from another loader, then does nothing. To reuse the class walk, I generalise it to loadedClassNamed with a name parameter.

Several orderings need care. An ahead-of-time cache can link ThreadBuilders before VMInit, and then neither the hook nor the prepare event will ever report it. So after VMInit enables ClassPrepare and scans, it checks whether ThreadBuilders is already loaded and takes over if so. ThreadBuilders can also load between the state store and that check. In that case whichever comes first, the hook with the prepare, or the look at VMInit, does the take-over, and the exchange stops the other. A class prepared between the load of ThreadBuilders and its own preparation has to be matched by signature, so that only ThreadBuilders triggers the work. The check done at prepare time runs without the lock on entry, then takes it for the signature lookup and checks vmHasDied.

Other places have to follow. onVMInit calls beginVirtualStartsTakeOver before the locked scan and takeOverVirtualStartsIfBuildersLoaded after it. onClassPrepare calls takeOverVirtualStartsAtPrepare before it takes its own lock. The header comment should explain the new timing, and the comments should say that a null result from the holder step now means the hook edits VirtualThread at its load.

A test should cover both the case where ThreadBuilders is loaded before VMInit and the case where it loads later. If it is loaded early, VMInit retransforms. If not, VMInit leaves the holder undefined and nothing retransformed. An unrelated class prepared before the load calls no GetClassSignature. A class prepared between the load and the preparation changes nothing. Preparing ThreadBuilders retransforms VirtualThread so that its start calls the holder, with nothing written to stderr. A second preparation produces no further RetransformClasses or DefineClass calls.